In KGraphic, the straight quad path (emitQuad) and the rotated/zoomed path (emitTurnedQuad) each work out their own texture coordinates for the source rectangle. Each one scales to fractions for 2D textures, leaves pixels for rectangle textures, and swaps the edges for horizontal or vertical flips. The two copies are identical today, but any fix to flipping or normalisation has to be made twice, and if one copy is missed, rotated sprites sample differently from upright ones. Please keep a single definition of this mapping and use it in both paths, with no change in what is drawn.

Right now emitQuad and emitTurnedQuad each carry the same block of code. It sets scaleS and scaleT to 1. If textureTarget is GL_TEXTURE_2D, it sets them to 1 / textureWidth and 1 / textureHeight instead. Then it picks sLeft and sRight from x1 and x2, swapping them when flipX is set, and picks tTop and tBottom from y1 and y2, swapping them when flipY is set, multiplying each by its scale. Both functions then pass those four values to gl::TexCoord2f. Nothing is wrong yet, but the mapping exists in two places that nothing keeps in sync.

I'll add a const helper, sourceCorners, that takes the source rectangle and the two flip flags and returns the four values in a small struct with fields left, top, right and bottom. Both callers will unpack it with a structured binding into the names they already use: sLeft, tTop, sRight, tBottom. That keeps the vertex-emitting code below each call exactly as it is. Returning a struct reads better than four output references and keeps the order explicit. A lambda inside each function would not remove the duplication. I'm not folding the whole quad emission into one function either, because the turned path builds its vertices through a rotation lambda and the straight path uses integer vertices, so only the texture-coordinate part is truly shared. The struct's field order has to match the binding order, and I'll double-check that. The helper reads only textureTarget, textureWidth and textureHeight, so it can be const.

For edge cases: with a rectangle texture the scale stays 1 and the coordinates stay in pixels. With flipX and flipY both set, both axes swap on their own, as they do now. Division by textureWidth happens just as it does today, so a zero-sized 2D texture behaves no worse than before. The header needs the struct and the declaration, placed private next to the emit functions. Other callers that might compute the same coordinates by hand are probably worth a look.

A test should check, for both texture targets and all four flip combinations, that the helper returns the expected corners. For example, on a 2D texture of known size, the rectangle from 10 to 20 with flipX should give left 20/width and right 10/width. A test should also check that the texture coordinates emitted by both quad paths are the same as before.